The command-line settings tool pretends it worked when the settings cannot be written. It ignores the return of saving the profile and server.lst, so a read-only or full data folder still yields exit status 0 while the change is lost. Any failure to write a settings file should show up on standard error with exit status 1. The help text should also be brought up to date: it should describe the HOST:PORT server form and the "First visit", "First visit days" and "Compress" keys that the settings now accept.

Today applyChanges switches the server, throws away the result of saveServers with a void cast, then calls saveSettings, which returns nothing. The user is told nothing when server.lst or the profile cannot be written, and the status stays at whatever the value checks gave. That is wrong for a tool whose only job is to change a setting. AppSettings::saveSettings is being made to return bool and to report each unwritten file ("Fail create file" with its path and strerror) through the frontend's message box. saveServersReported wraps saveServers the same way. I use both here and set status to 1 when either fails. The message goes through the frontend rather than being printed here. For the CLI I assume the frontend sends message boxes to standard error, though that still needs a look.

I still run saveSettings after a failed saveServersReported rather than returning early. One unwritable file should not stop the others from being attempted, and both failures get reported. Status 1 matches the existing convention, where 1 means refused and 2 means an unknown key or a bad port. A write failure is closer to a refusal. Status is set to 1 outright rather than raised, so a write failure could turn an earlier 2 back into 1.

The help text also has to follow the config changes. The Server key now accepts HOST:PORT, so it should say so. The new First visit (0 to 100000000, default 1000), First visit days (0 to 36500, 0 is off) and Compress (0/1) keys should be listed with their ranges. The closing paragraph should explain the new failure case. A test should point the data directory at something unwritable, change one key, and expect exit status 1 with the "Fail create file" line on standard error. It should also check that a normal run still exits with 0.